The demo database generator can only write into a local SQLite file. The registers part (companies, parameters, users and rights, the demo role, employees, carriers, owners, vehicles and usual drivers) binds rows into hand-written SQLite INSERT statements against flattened table names such as morva_fro__equipamento. We now want to build the same demo data on a PostgreSQL server as well, so the routine tests can run against both stores. The generator should describe rows by their Oracle-style schema-qualified table and column names and leave the writing to whichever store is the target.

Right now every writer in the registers file takes a raw sqlite3 handle. Each Inserter receives a full SQLite statement with positional placeholders ?1 to ?n. It targets the SQLite spelling of a table, where the schema and table are joined by a double underscore, as in morva_ven__parametros or morva__usuario_empresa. The role is stored through server::storeRole, which also takes the sqlite3 handle and is why database/routines/role.h is included here. Together these tie the data description to one engine: the table naming, the SQL dialect and the role storage all assume SQLite.

For the PostgreSQL target I intend a sink that streams rows through COPY, one command per table. COPY wants a table name and a column list, not an INSERT text. So the natural shape is an abstract RowSink with two jobs. It hands out a table writer for a name and its columns, and it stores a role. The generator then says which table and which columns, the sink decides how. The server sink lowercases the name, so "MORVA_VEN.PARAMETROS" becomes the real schema-qualified table there. The SQLite side presumably maps the dot to the double underscore. I still need to check that mapping in the SQLite sink. I am not keeping SQL text in the generator and translating it per store, because parsing INSERT statements back into table and columns would be fragile. I am also not opening a PostgreSQL connection here. The generator should stay ignorant of engines.

So every function in this file that takes a sqlite3* changes that parameter to RowSink&: writeCompanies, writeUsers, writeEmployees, writeCarriersAndOwners, writeVehicles and the public writeRegisters. Each Inserter is built from the sink, an uppercase schema.table name and an initializer list of columns in the same order the rows already pass their values. The row calls themselves don't change, so the data stays identical. writeUsers calls db.storeRole with the configured role name and password. The role.h include goes away, since role storage becomes the sink's business. On the server, the password goes as a parameter rather than into the statement text.

Some edge cases carry over through the sink's value encoding. In COPY text an empty QString becomes \N, matching Oracle's empty-is-null. That matters for rows like data_demissao for employees still in place or data_baixa for vehicles not retired. The logotipo blob from logo() goes out as hex. Negative temperatures and the swapped or zero parameter bands are plain integers and need nothing special. The column order in each list must match the value order exactly, because COPY is positional. A slip there silently shifts values between columns, so I'll compare each list against the old INSERT column list.

Beyond this file, the gaugings Writer and writeGaugings take RowSink& the same way. The gaugings table is named "MORVA_FRO.EQUIPAMENTO_CTL_TEMPERATURA". The header declaring writeRegisters and createDemo's dispatch by target also need updating. Inserter needs a constructor over a sink, a table name and columns. The routines test gains lanes: initTestCase creates the demo on the server too when one is available, and then runs the Oracle SQL through the engine's connections.

Tests should pin down that both lanes produce the same results from the same Oracle SQL. Examples are GET_EMPRESA being per connection, SET_EMPRESA accepting "2" and 3.5, and 'x' failing with ORA-01722. They should also show that the CONSULTA user's companies 1 and 3 and its rights row come through the same on both stores, and that the stored role authenticates with the configured password.